Exporting a message to a folder today only copies pictures that exist on disk. A picture the message carries only inside its file container is never written out. A picture or background video that exists nowhere gives no clear report. Export should write carried pictures into the folder, and the exported message should carry every picture under its new name. Missing files should be left out and named at the end instead of "Done!", with the export returning false.

Right now TMessageExport::Run copies each file through CopyOne and adds its name to Lines(). A failing picture copy ends the run with "File Write Error..." and no message file. ResolvePicturePath falls back to a ".CX4" beside the message and otherwise reports the miss itself. A picture that lives only in the message's container is lost on export. I'll make ResolvePicturePath simply return "" with no report, so the caller can decide what to do. A new WriteCarriedPicture looks up the container item by its upper-cased path and only accepts items with a non-zero size. It writes the data atomically into the destination and returns Written, NotCarried or WriteFailed. WriteFailed should behave like a failed copy.

Anything found nowhere goes into a missing_ list, cleared at the start of each run. At the end those names replace "Done!" and the run returns false. The exported copy's container must carry pictures under their new names, so the put-back guard also has to save and restore doc.container, leaving the open message untouched. Tests should check both destinations, the current folder and a typed one. They should pin down that a carried-only picture lands in the folder and that a missing file is named at the end.